The disc layer's extent header includes the input layer's VOB file-set header only to get the drive opener type, so disc code depends on input code. The dependency should run one way, from input to disc, keeping the layers separately buildable and testable.

Right now the VOB file-set header declares DriveExtentOpener, a std::function that takes a name, returns a bool, and writes out the device plus the absolute, inclusive first and last sectors. The disc extent header includes that input header just to name this type, so the disc layer depends upward on input. The type is about finding a file on a medium, so it belongs with the disc extent lookup. I am moving the alias and its comment into engine/disc/disc_extent.h, dropping that header's include of the input header, and having the VOB header include the disc extent header instead. The VOB header then no longer needs <functional> itself. VobFileSetInstallDrive still takes the opener by value, so the full alias must be visible through the new include.

I still need to check that the disc extent header includes <functional> and <cstdint> itself, and that no other file got DriveExtentOpener only through the old path. The same cleanup covers IfoOpen and IfoOpenSource. They now also empty the input's stream tables, so they move out of the IFO header to engine control. Callers that included ifo.h for them need a look. A test should build each header on its own and check that drive-mode installation still works.